When read_directory runs without a destination directory, for example in master mode reading old lists, it still maps every entry to an install path and checksums whatever happens to be there. That is wrong, since nothing is installed anywhere. Without a destination, every file should be treated as absent.

Right now, for each entry in sim_info the loop takes the newest version and computes local by calling dest_path_of(v.path). On every step-th entry it shows local in the progress bar, and for each entry it sets sig_have to kSigNone and then runs calc_file_md5 on local. If that fails and exists_at says the file is there, sig_have becomes kSigUnreadable. When dest_dir_path is empty, which probably happens in master mode, dest_path_of still builds a path. The MD5 is then taken of a file that is not an install, and have can come out wrong.

My fix is to call normalize_dest_dir(dest_dir_path) once before the loop and compute have_dest from whether the result is empty. That way a value that only normalizes to empty is caught too. When there is no destination, local falls back to v.path, so the progress bar still shows something sensible. The hashing is skipped, so sig_have stays kSigNone and have follows from comparing it with sig_want. I need to check whether the callers already normalize dest_dir_path, or whether calling it here again has side effects. A test should run with an empty destination and a real file at v.path, and assert that sig_have stays kSigNone.